The sheet engine benchmark only measures one shape of workload. Its template part row holds plain values and the run always appends the fixed 100 000 lines. There is no way to time a part row that also carries a formula over its own cells, and no way to do a shorter or longer run without rebuilding. I want the template step to optionally give the part row a per-row total. I want the run step to accept a line count, keeping today's behaviour as the default.

Right now the template mode writes a part in row 3 with BENCH_FIELDS cells. It puts a total under it: "Итого" in row 4 column 2, and SUM(A2:A3) in row 4 column 1. The run mode loops BENCH_LINES times, filling each field with a number or text. That total is the only formula that moves and stretches on every append. A part row with its own formula is a different cost: every copy has to shift that formula's references to the new row. The benchmark can't see that cost today. Its line count is a compile-time constant, so a quick run for profiling means editing the source.

I'll handle both with optional trailing arguments rather than new modes, so existing invocations stay exactly as they are. For template, a fourth argument equal to "sum" adds SUM(A3:J3) at row 3, column BENCH_FIELDS + 1, just past the fields. The hard-coded A3:J3 assumes ten fields, which matches the header comment. For run, a fifth argument is read with std::atoi. Without it the run falls back to BENCH_LINES. atoi gives 0 for garbage, which just means an empty loop; for a benchmark helper that is acceptable. I'll update the usage text and the header comment to match. This needs cstdlib. There is nothing to unit-test here. A sanity check is that a "sum" template run for a few lines saves, and that each copied row's formula points at its own row.